Filing a fixed function record and then setting its argument rules takes two steps today. The caller has to look the record up again by index right after filing it. Callers want to file the record and then finish its remaining fields directly, without that second lookup.

Right now FileFixedRecord fetches the slot through Table().Slot(index). It sets the name, hash and handler, files the index under the hash in indexByHash, and bumps gLookupGeneration. It returns nothing. So RegisterFixedRow follows it with SetArgumentRules(*FunctionRecordAt(orderIndex), row), which looks up the slot a second time. That is redundant, and it risks the two steps drifting apart. I could add a separate helper that does both, but that would pull argument-rule logic into the table code. Returning the FunctionRecord reference that FileFixedRecord already holds keeps the table code minimal. Callers can then set the rest.

The declaration and its comment need updating to say the record is given back. RegisterFixedRow can then pass the result straight into SetArgumentRules. The reference points into the slot storage, so it is probably valid until the table is remade. Callers should use it right away, which RegisterFixedRow does. The existing test, which files records in any order, should also check that the returned address equals FunctionRecordAt(slot) for each slot.